The cached first highscore page only knows whether a second page exists, not how many pages the list has, so it cannot show a real page count. It should show the true count. Refreshing should also not re-read the list constantly under a steady stream of writes.

Today `listSnapshot` takes the first `pageLength + 1` entries and uses the extra one only as a flag that more pages exist. `PageView` therefore carries a `more` bool alongside `pages = 0` meaning "unknown". I want the snapshot to keep the whole list's size, so `refresh` reads `pageLength` entries plus `store_.count()`, and `listSnapshot` takes a `total` defaulting to 0. It clamps that total to at least `top.size()` and computes `pages` itself, with a minimum of one. That lets `PageView` drop `more` and the unknown state. Other callers of `listSnapshot` and users of `.more` still need a look. Reads that take the total from a lagging snapshot should clamp it to the entries actually returned. This keeps the page count from falling below the ranks shown.

Counting on every refresh costs more, so `watch` gains a floor between readings, `refreshAtMost`. Its default is 100 ms in `WriterLimits`. The first change after a quiet spell is read at once, because `lastRefresh` starts long ago. Later changes wait until that interval has passed, while `ending_` still wakes the loop. Tests should pin down the page count for totals of 0, exactly `pageLength`, and `pageLength + 1`. They should also check that a total smaller than the entries is raised, and that bursts of changes are read no more often than `refreshAtMost`.